The handling of SIGTERM and SIGINT, which routes these signals into the event loop, misbehaves at its edges. If the program starts with SIGINT or SIGTERM ignored, as a background job, under nohup, or after trap '', it still takes those signals over and can end when it should not. When the handler is torn down it resets the signals to their defaults and drops whatever actions were in place before. The handler can also block when the wake-up pipe fills, and it can change errno under the interrupted code. The program should respect the inherited signal state and put it back exactly when done.

Right now the constructor creates a blocking socketpair and keeps both ends in file-scope globals, g_signalWriteEnd and g_signalReadEnd. It then installs writeSignalByte for SIGTERM and SIGINT without checking what was there first. The destructor calls std::signal with SIG_DFL for both signals, closes the two ends and resets the globals. It returns early when no notifier exists, so nothing is restored if socketpair failed. handleSignal reads only once, at most 16 bytes, and then calls m_onSignal.

There are several problems here. Replacing a SIG_IGN that the parent set breaks the shell convention: a job started with nohup or in the background expects SIGINT and SIGTERM to stay ignored. Forcing SIG_DFL in the destructor discards any handler someone else had installed. On the handler side, a burst of signals can fill the socket buffer, and the write then blocks inside a signal handler. write can also set errno, which clobbers the value seen by whatever code the signal interrupted.

My plan is to query each signal's current action with sigaction before installing, skip the signal when that action is SIG_IGN, and store the previous struct sigaction. A small per-signal record on the object holds the signal number, an installed flag and the previous action. The destructor then restores exactly what it replaced and leaves alone anything it never touched. I'm using sigaction rather than std::signal for restoring because std::signal cannot bring back sa_mask or sa_flags. The socket ends move onto the object, and the only global left is the write end, typed volatile sig_atomic_t because that is the one value the handler reads. The pair gets SOCK_NONBLOCK, so a full buffer makes write fail instead of blocking. That failure is fine, because a wake-up is already pending. The handler saves errno before the write and restores it after. Since the read end is now non-blocking too, handleSignal can loop until read returns nothing, which drains every queued byte and calls m_onSignal once.

For teardown order: restore the signal actions first, then delete the notifier, then clear g_signalWriteEnd, and close the descriptors last. That way the handler cannot write to a descriptor that has already been closed, and the notifier does not outlive its descriptor. If socketpair fails, no signal is touched and the ends stay at -1, so the destructor has nothing to undo. The header needs csignal under Q_OS_UNIX for struct sigaction, and the members belong inside that guard too. The class comment should also describe the new behaviour.

Tests should cover these cases. When SIGINT is set to SIG_IGN before construction, it is still SIG_IGN while the object exists, and raising it does not call the callback. A custom handler installed beforehand is back in place after destruction. Raising SIGTERM many times before the event loop runs does not block, and it produces exactly one callback per drain. errno is unchanged across a raise.